Matrix allocation in the numerical routines makes one allocation for each row. At full model capacity, with matrices of 552 by 552, that means hundreds of small allocations per matrix, and probably a zero-fill of each one. Opening a model costs time and memory it does not need to. I want every matrix to cost a fixed, small number of allocations whatever its size. Large matrices should come back as fresh zeroed memory that is only touched when used. Every cell must still read as zero. Freeing must work even after callers have exchanged rows.

Right now `allocateMatrix` gets a row-pointer table from `allocateVector<T*>(rlo, rhi, ...)`, then calls `allocateVector<T>(clo, chi, ...)` once for each row. If any row fails, it frees the rows already made and then the table. `releaseMatrix` walks the rows and frees each one through its own pointer. So a 552-row matrix costs 553 allocations and 553 frees. The fault-injection tests depend on that layout. The `dmatrix0` case expects "allocation failure 2" from the third allocation, which is the second row. The `cmatrix0` case expects it from the fourth.

I will make a matrix two allocations: the row table and one contiguous block of cells. I get the block from `TryAllocateBlock` so that a large request can come from calloc as untouched zero pages. Each row pointer then points into the block, offset by `frontCells(clo)` so that negative or nonzero column bases still index correctly. I considered keeping the per-row layout and only changing the allocator. That keeps the hundreds of calls, so I am rejecting it.

Once the rows live inside one block, they can no longer be freed one by one. Freeing through `m[rlo]` would also break if a caller had exchanged rows. To handle that, I allocate the table from `rlo - 1` and keep the block pointer in that hidden slot. `releaseMatrix` then needs only `rlo`: it frees `m[rlo - 1]` and then the table. The `free_*` wrappers keep their signatures but ignore the other bounds. On failure the cell block still reports the row message, so the texts "allocation failure 2 in dmatrix0()" and the like do not change.

Edge cases. An empty range, `rhi < rlo` or `chi < clo`, is clamped to a single row or column so the arithmetic stays sane. Each row's width is `chi + frontCells(clo) + 1`, and I compute the cell count in `std::size_t` to avoid overflow. Negative bounds, as in `cmatrix0(-2, 3, -4, 5)`, must index correctly. The failure cases now fail at the second allocation for both `dmatrix0` and `cmatrix0`. For `cmatrix0` I am making the matrix taller, 300 rows, probably so that the cell block is a sizeable request that goes through the same path a real model's would. The model-store fault-injection list is built on the old allocation count, so it has to be recounted for the new layout.

The new test needs to pin down five things, using a 552 by 552 `dmatrix0` because it is big enough to come from fresh pages:
- Every cell reads zero.
- Rows are disjoint. I write the first and last cell of each row and check that the neighbouring values survive and that a cell in between stays zero.
- The first row starts where the block helper says the cells begin.
- Swapping `d[1]` and `d[n]` before `free_dmatrix0` still releases cleanly.
- A `cmatrix0` with negative bounds reads zero, then holds a distinct value in every cell.